The two export menu actions on the main window, "save to XLS" and "export to CSV", each repeat the same routing: archive page in front or the FST table. The archive export path picks its format with an unnamed true/false argument. I want one routine that decides which page to export, so the two menu items stay consistent and the format is explicit. Exported files and behaviour must not change.

Right now ZapiszdoXLS1Click and EksportujdoCSV1Click each check archivePageInFront() and then call exportArchivePage with a bool, false for XLSX and true for CSV. Otherwise each reads the language texts with readLanguageTexts and calls exportTableToXlsx or exportTableToCsv on table_.toRows(). The routing logic is copied, and a bare bool at the call site says nothing about which format is meant. A future change to how the page in front is chosen would have to be made twice. I could just add a helper that takes the same bool, but that keeps the unclear flag. So I'll add a small enum class ExportFormat with Csv and Xlsx, declared privately in the header. A new exportPageInFront(ExportFormat) holds the single branch, and both click handlers become one-line calls to it.

exportArchivePage switches from bool to ExportFormat too, testing format == ExportFormat::Csv in the archive file. Its callers need checking for any remaining bool use. The arguments to each exporter stay exactly as before: the CSV filter and file name slots, the XLS file name, sheetValues(), sheetDateFormats(), and the language texts. A test should check that each menu item still produces its own format on both the archive page and the table page.